Worker threads are started by calling QThread's own start in many places, and each thread class registers itself with VWorkerThreads through its own member. All worker threads should begin through one shared entry point, so that the end of the program can reliably stop every one. The upload task tests should start tasks that way too.

Today every thread class, such as VBackgroundTask, Task, HessianProxy and DevicesTask, derives from QThread and carries its own VWorkerThreads::Registration. VBackgroundTask passes its own callback that wakes mStatusChanged under mSleepMutex. That duplication is fragile. I am moving these classes onto a common worker-thread base and routing every start through VWorkerThreads::start, including the calls that pass a priority. Keeping a member per class would leave each new thread free to forget it. Starting through the registry also probably means a thread is known to it from the moment it runs. I still need to check that the base class still wakes a VBackgroundTask sleep when a stop is asked.

In this upload test file, two tests start a task directly after changing its state first. One pauses the task before starting it. It must still reach ProgressWorking, stay ActivePaused and send no upload requests. The other aborts the task before its thread runs. It must end within the wait with progressStatus 4 and UploadResultFailed. Both now start through VWorkerThreads::start and need its header. Their assertions stay as they are, so they pin down that starting through the registry keeps a prior pause or abort.